The TCP server transport source and several of its neighbours don't match the project's formatting conventions. Some lines run well past the column limit: the port-number parse, the bind/listen check, the accept4 call, the listener entry in the poll list, and the transport table initialiser. Elsewhere, short switch cases are packed onto single lines. Please bring these files in line with the formatter's output so that running it produces no changes. This keeps later reviews about behaviour rather than whitespace. The formatting pass must not change behaviour at all.

Right now the server transport works, but several statements in it are written as single long lines. serverOpen checks parseTcpPortNumber and returns kPortOpenBadName in one line. It also joins the bind and listen failure checks on one line. serverPrepare calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on one line. In serverPollFds, the conditional that adds the listener's pollfd is one line. kTcpServerTransport's nine function pointers are laid out in two wide rows. The sibling sources have the same issue: the stub transport table, portWaitInput's budget and poll calls, the test helpers in BoardPeer and ScriptedBoard, and the serial line builder, whose switch cases are packed. My guess is that these were written before the formatter config was settled, or without running it.

I'm treating this purely as a layout fix. I'll wrap each overlong expression at a natural operator or argument boundary, with the continuation indented. Overlong single-statement ifs put their body on the next line. The server transport initialiser becomes three rows of three, aligned in columns. The case labels in transportOf, portErrorText and serialBuildLine each get their body on its own line. I could refactor instead, for example pulling the bind/listen pair into a helper or naming the accept flags. I'm choosing not to, so the change can be read as whitespace-only and every code path stays exactly the same.

The riskiest spots are where the layout changes around control flow. The if/else pairs in serialBuildLine for PARODD and INPCK must keep their else attached to the right if. The comment on the parity switch's default case must stay with its break. The || between bind and listen must keep its short-circuit order, so a failed bind still skips listen and falls into the branch that closes the socket. The kTcpServerTransport entries must keep their order, because PortTransport is filled by position. The comment above the listener condition in serverPollFds stays where it is.

No new tests are needed for behaviour. The existing transport and board tests should still pass unchanged, and that's the real check that nothing moved. What's worth pinning down is that the formatter now leaves these files alone. Re-running it over the tree should produce no changes. If there's a format-check step in CI, it should pass on these files. I'll also probably need to look at whether other sources were hand-formatted the same way, since this pass covers only the files touched here.